The poll benchmark registers its card cases at 1, 64 and 1000 sockets. The simulated card runs out of UDP sessions well before 1000, so binding fails with EPERM after "Allocating session failed", and the 1000-socket card runs cannot succeed. The card benchmarks should only run at sizes the card can serve. The kernel comparison should still cover 1000, and the header comment should say which sizes apply to which side.

Today BM_poll_card_idle and BM_poll_card_one_ready are registered with Arg(1), Arg(64) and Arg(1000), the same as their kernel counterparts. At 1000 the setup binds that many card-served UDP sockets. The simulated card gives out far fewer sessions, so bind returns EPERM once allocation fails. Those runs never measure a poll sweep. I could make the setup tolerate a short bind count, or probe the card's limit at runtime. But a run that quietly polls fewer sockets than its argument says would report a misleading per-size figure. So the honest fix is to stop the card cases at 64.

The kernel cases, BM_poll_kernel_idle and BM_poll_kernel_one_ready, keep 1000 because ppoll over kernel UDP sockets has no such ceiling. I'll leave a comment beside the registrations saying why the card stops at 64, quoting the "Allocating session failed" symptom, so nobody adds 1000 back. The file's opening comment lists 1, 64 and 1000 as the sizes, so it needs a note that 1000 is kernel only. The 2000-socket case further down probably deserves a look to see whether it touches the card too. To check the fix, I'll run the benchmark under bench/run_poll_bench.sh and confirm every card case binds all its sockets.